The merge pass that joins step lines runs through every block one line at a time. It carries its place (the line it stands at, whether it is standing, and how much of a beat is left to copy) from line to line and branches on all of it each time. Most of a chart is plain runs of short lines, so this pass costs more than it should on long charts. I want it faster over blocks while producing exactly the same lines, the same first-merge position, and the same carried state, however the input is split into blocks.

Right now `ContinueD2rMergePass` loads `at`, `standing` and `beat_left` from the state and loops over the block. If part of a beat is left, it copies that part with a `memcpy` and moves on. Otherwise it either takes the line as the new `at`, or, when `at` is shorter than a quarter, has the same length as the line and the line is a rest on both pads, writes `at` one length longer and stops standing. Failing both, it writes `at`, looks up `D2rLinesPerBeat(at.length)` and sets up the rest of the beat. Every line that is not copied as the rest of a beat pays for those state checks, even in the middle of a block where nothing about block edges matters.

The cost comes from carrying the state machine through the interior of the block. Once the pass is at a fresh line with no beat pending, a whole pass looks simple. Either lines[i] and lines[i+1] merge into one line, or a full beat starting at lines[i] goes out unchanged. That holds only when the whole beat lies inside the block, so I bound it by the largest beat. I'm adding a constant of 8 lines per beat and running the fast loop only while at least that many lines remain. The beat copy then never reads past `count`, and neither does the pair check at i+1. I'm assuming `D2rLinesPerBeat` never returns more than 8. That still needs a check against its definition.

I'm keeping the old per-line logic rather than removing it, and wrapping it in a `step` lambda. It is needed in two places. The first is the lead-in, which drains a pending beat or a standing line left from the previous block, until the pass is neither standing nor owes lines. The second is the tail of fewer than 8 lines, which must leave `at`, `standing` and `beat_left` right for the next block. In `step` the pending-beat branch now copies one line and returns, because the lead-in must stop exactly when the beat ends. The rest test there goes through `IsD2rRestLine`, which is probably the same check as the old pad comparison written out in place, but I'll confirm that. The fast loop keeps the pad comparison written out. The first-merge bookkeeping moves into a `note_merge` lambda so that both paths record `first_merge` the same way, relative to `given - start`.

For the beat copy I'm adding a `MoveLines` overload that copies from another list. It switches on counts of 8, 4, 2 and 1, so the common beats become fixed-size copies that can be inlined, with a general `memcpy` for other counts. A single variable-size `memcpy` would work too, but it would not get the fixed sizes.

Edge cases need care. A block may start mid-beat, with `beat_left` larger than the block. The lead-in then runs to the end and the fast loop is skipped. A block may start with `standing` false and nothing owed, in which case the lead-in does nothing. After the fast loop the state stays not standing with nothing owed, and `at` is stale but unused, so the tail `step` calls start correctly. A beat of one line copies just lines[i], which matches the old path where the next line became `at`. Blocks shorter than 8 lines never enter the fast loop.

A test should compare the output of one whole pass with the output of the same input fed in blocks split at every offset and in sizes around 8. It should check that the lines, `first_merge`, and the final `at`, `standing` and `beat_left` all agree. Inputs should mix mergeable rest pairs, non-rest pairs, and beats of each length, including beats that end exactly on a block edge.